Several fuzz targets each carry their own copy of the same setup code: one builds a 32-bit memory device context with a DIB section, and others make a scratch folder and write the input to a file. These copies drift apart and make each target longer than it needs to be. Each target should use one common helper instead, so every target gets the same setup and a fix to it lands everywhere at once.

This bitmap target keeps a static HDC built by a lambda. The lambda fills a BITMAPINFO header for a 16×16, 32-bit BI_RGB bitmap, creates a compatible DC, and selects a new DIB section into it. Another target repeats those lines exactly at 64×32 and then also selects a stock font. The file-based targets copy their own /dev/shm-or-temp folder logic and fopen/fwrite code. I am moving all of this into a shared fuzz_support header: fuzz_memory_dc(width, height) for the DC, and folder and file helpers for the others.

Here nothing else happens in the lambda, so it can shrink to a direct static initialization from fuzz_memory_dc(16, 16). The text target keeps its own lambda because it still has to select DEFAULT_GUI_FONT afterwards. The helper must keep the exact bitmap format, 32 bits per pixel and positive height, so that the drawing paths being fuzzed behave the same. To check this, the existing corpora should still run through every target without new crashes.